The source isn't laid out consistently. Several files have long lines past the column limit, several pack many initializer elements onto shared lines, and some have includes out of order. As a result, running the project's formatter over them produces churn in unrelated edits. The code should be brought into line with the formatter's output without changing any behaviour, so future diffs stay focused on real changes.

In encodeBlockHeader, both byte orders assign header from a brace list of eight elements packed two or four per line. In big-endian order that is the four time bytes from most significant down, then channelMask high then low, then two zeros. Little-endian reverses each field's byte order. The formatter wants one element per line for a list that can't fit on a single line. That is probably because of a trailing-comment or bin-packing setting, though I should confirm against the config. So the only edit is to re-lay each initializer as eight lines with the same elements in the same order. The values, the casts, the shifts and the setHeaderFrameInterval call after the branch stay exactly as they are. I'm not tempted to factor this into a loop or a helper, because the aim is a pure formatting pass, not a rewrite.

The same pass touches other places. The ShortCodes aggregate and the test's expectedHeader and liveFrame lists get the same one-per-line treatment. Overlong calls and signatures get wrapped, and a short one-line inline function gets joined. The recording-writer test moves its own header first and groups the system headers. Since nothing semantic changes, existing tests, especially the byte-by-byte header checks, should pass untouched. The real check is that the build is identical and the formatter reports no further differences.